The drive picker's rows are hard to use with a screen reader. A row's name, free space and status come through as separate bits of text. Every usable row's button reads only "Use This Drive", so a listener cannot tell which drive a button picks.

Each row should read as one list item that gives the drive's name, its space and its status: chosen, used before, or the problem that stops it. Its only child should be its button, and the button should be named for the drive it chooses.

Separately, the "used before" note now appears on a drive that a pick has only marked. It should appear only once Keldwick has actually moved something to that drive.

Today `driveRowShowsUsedBefore` treats any drive with an `existing` record and no problems as used before. A drive gets that record as soon as it is picked, even when nothing has gone to it yet. So a freshly marked drive wrongly says Keldwick "will pick up where it left off." The option needs to carry whether the drive was really used, and the check should read that `usedBefore` flag instead. Where the flag gets set, and its default, live outside this file and still need a look.

For accessibility, the row is a `QFrame` holding several labels, a check mark or a button, and a tooltip. Assistive tools walk each label as its own node, and the button's name is just its visible text. With several rows on screen there are several identical "Use This Drive" buttons. The fix has three parts. The row itself becomes a single `ListItem` whose name is composed text. Its accessible children are reduced to the button alone. The button gets an accessible name like Use “Backup”, while its visible label stays "Use This Drive".

I'll put the composition in free functions, `driveRowAccessibleName` and `driveRowButtonName`, so the wording can be tested without building widgets. The name is the volume name, then `driveRowSpaceText`. If the row is chosen it ends with ", Chosen" and nothing else. Otherwise it adds the used-before sentence when `driveRowShowsUsedBefore` holds, and the problem text when `driveRowProblemText` returns one. The used-before sentence moves into one constant that both the visible label and the name use, so the two cannot drift apart.

To collapse the children, I'll register the row's meta-object once with the `readAsOneElement` helper from the accessibility header. I'll pass a callback that returns the choose button, or an empty list when the row has none. The alternative is marking each label inaccessible or overriding names piecemeal. That is fragile and would need repeating for every label the row grows later. A function-local static keeps the registration to once per process.

Edge cases follow from the layout. A chosen row shows a check rather than a button, and a row with problems has no button either. In both, the item must report zero children. Since chosen short-circuits, a chosen row never repeats used-before or problem text.

The tests need to follow the new meaning of "used before". The existing texts test gains a "marked" option, with an `existing` record but no use, that expects no note. The "used" options there and in the offers test set `usedBefore` explicitly. A new test walks usable, chosen, used-before and problem cases. For each it checks the composed name string. Then, on a real `DriveRow`, it checks the `QAccessible` interface: role `ListItem`, the same name, and a child count of one only when there is a button. Where there is a button, the test checks its visible text is unchanged and its accessible name carries the drive's name. It also checks that `indexOfChild` and the child's parent round-trip back to the row, so the custom child list stays consistent for screen readers that navigate both ways.